When a scan runs hidden in the tray and suspends itself so it won't disturb the user, it resumes at once. Nothing checks when the user last typed or moved the mouse. A scan in the tray should wait until the machine has been idle long enough. Only such a scan should keep asking for the last input time, so the program idling in the tray stays cheap.

Right now WakeUpTick resumes a suspended scan at the first tick, announcing it unless the thread is terminated, because there is no source for the last input time. The plan is to compare the idle time against config_.suspend_millis() while hidden in the tray. If the user was active too recently, I emit a "Resuming scan in N seconds" status and wait for the next tick. If the platform can't report the last input, the scan still resumes at once. The input time comes from a cache object, TIdleTime, which main wraps into the platform. I don't want that cache polling the desktop all day, so TScanControl gets it through TScanControlDeps as an optional pointer. A null pointer keeps the old no-pause behaviour.

The cache only samples while the control is hidden in the tray and a thread exists. UpdateIdleSampling turns this on or off, and I call it at every point where either condition changes. That is in SetHiddenInTray, in StartScan before thread_->Start() because the thread's first check probably reads the cache, and in ThreadEnded after thread_.reset(). TMainWindow has to pass the pointer through. Tests need a shorter wake-up interval, so I expose set_wake_up_interval. A test should check three things. A hidden, suspended scan waits while the reported idle time is short and resumes once it grows. A visible scan resumes immediately. Sampling is on only for a running scan in the tray.